The Undo and Redo menu captions always read in English, for example "Undo Typing" or "Redo Sort data", even when the application runs in another language. The command names come from the document layers, which have no translations, and the windows glue "Undo " or "Redo " onto them as fixed text. Translators need to see these command names and the Undo/Redo captions in their catalogues, and the menus should show them in the user's language. The stored command names must not change.

Today the undoable namespace defines each command name, kTypingName, kCutName, kSortDataName and the rest, as a plain QStringLiteral. The history keeps that string and hands it back through undoText() and redoText(). The window code then prefixes a literal "Undo " or "Redo ". Nothing in that path is translatable, and lupdate cannot find the names because they are not wrapped in any translation marker.

I don't want to translate where the commands are made. Those layers have no translator context, and the history's text is better left as a stable English key. So I wrap each literal in QT_TRANSLATE_NOOP with the "UndoCommand" context. It expands to the bare string literal, so QStringLiteral still works and the stored value stays exactly as before. lupdate picks the names up. The sibling headers get the same treatment: the triangle and group option names and kImportName. Where the names are shown, a small helper passes the stored text to QCoreApplication::translate under "UndoCommand", and the captions become "Undo %1" and "Redo %1" under an "UndoActions" context. That lets a translator reorder the words, which concatenation never could.

One edge case is a command name that is not among the marked ones. translate then returns it unchanged, which is a reasonable fallback. A name containing non-ASCII text goes through toUtf8(), matching how translate reads its source text. A test should check that followHistory with no translator installed still yields "Undo Typing" and plain "Undo" when nothing can be undone. With a translator loaded for both contexts, it should show the translated caption.